The folder, playlist and script file dialogs open in odd places. The folder and playlist choosers start in the process's current directory, and the script dialogs start in the program's folder. Each dialog should reopen where the user last left it, kept across sessions, and otherwise start in the user's music folder. That way people stop navigating back to their music every time.

Today cmdLOADDIR_Click and cmdLOADM3U_Click seed their choosers from QDir::currentPath(), which depends on how the program was launched. scriptDialogStart picks m_env.programFolder when it is a writable directory, else home. None of them remember anything. I want one start-folder rule that each dialog kind keeps on its own, so a script folder never drags the playlist chooser along. The window already has a settings file at m_env.windowSettingsPath, so an INI key per kind there is the natural place rather than a new store. The header gets a small enum with a start query and a remember call. scriptDialogStart stays the script dialogs' initial path, their folder plus "*.ovs", built on the new start query.

There are several edge cases. A remembered folder that no longer exists must fall back. The music location can be empty or missing, so home is the last resort. An empty settings path means the dialogs neither read nor write. A trailing slash should be trimmed before storing, but not from a bare root. I record the folder only when the user actually picked something, and before loading, so a failed load still remembers it. Tests need a helper that computes the music-or-home default. They should pin the default start, the per-kind memory across instances, and the fallback when the saved folder has been deleted.